Shell completion can only offer values for a command's first positional argument. Commands whose second or later positionals take a known set of values get no suggestions there. Completion should offer known values for any positional argument, position by position.

Right now `CompletionCommand` carries a flat `argument_choices` vector, and its comment restricts it to the first positional. So a command with several positionals cannot describe choices for the later ones. I want one entry per positional, in order, with an empty inner list meaning free text. That is a vector of vectors. I prefer this to a separate field per position or a map keyed by index, because positionals are ordered and dense. I am also rewording the comments on both `choices` and `argument_choices` to say "values worth offering" rather than "values the grammar accepts" and "values its first positional accepts". Completion suggestions need not match exactly what the parser enforces.

Everything that fills or reads `argument_choices` still needs a look. That probably means the code that builds the command tree from the grammar and each shell script generator. The generators have to work out which positional the cursor is on, skipping options and their values. A positional index past the end of the list, or an empty entry, should offer nothing. Tests should pin down a second positional with choices, a free-text first positional followed by a restricted one, and the past-the-end case.